When the renderer's command line gives an option twice and one of the values is bad, as in `--from 3 --from 0.6`, the error complains about the count and never says which value was wrong. The first bad value should be named with the usual "accepts …, got '…'" message, even on a repeated option or a second `--vertex`. Two valid repeated values should still be refused as a repeat. The size, frame, video, recipe and replay options also lack tests for their defaults, their converted values and their limits, and `--size` given at its start value should still count as given.

Today the render options are first collected as text into a RawOptions struct and converted only once all of them are known. The range and format checks are attached as CLI11 validators built by Accepts, which returns "accepts <what>, got '<value>'" and lets CLI11 put the option's name in front. The test for `--from 0.5 --from 0.6` only expects the message to mention `--from`. That is fine when both values are good. When one of them is bad, though, the user probably only hears that `--from` was given too often and never learns that `3` is out of range.

The cause is probably the order in which CLI11 checks things. Validators on a plain option seem to run after the value count has already been rejected, so the count error wins. A callback attached with `each` runs on every value as CLI11 receives it, before it counts the values. So I want every option to be parsed and checked in that per-value hook. The hook should throw a ValidationError carrying the same "accepts … got …" text.

The code itself suggests a simpler route: keep RawOptions and the text validators and just reorder the checks. That would leave the values held as text and parsed a second time at the end, and it would not fix the ordering. Instead I will parse once, inside the hook, and store the typed value straight away. Each option gets a parser that returns either a value or nothing, plus a store step. A NumberIn helper checks a control's range and picks whole or real parsing by the target type. A TextIf helper passes text through when a check holds. That removes the struct and the separate conversion step, and it needs `<optional>` and `<type_traits>`. Every option registration has to move to this form. I still need to look over how the remaining conversions, such as frame mode and the video extension, fit into it.

There are several edge cases. `--vertex` takes many values, so `--vertex 1,1 --vertex x` must name `x` through kVertexAccepts and not stop at the first, valid value. Two valid `--size` values must still fail and mention `--size`. Whether size was given has to be recorded when the value arrives, not by comparing it with the default. Otherwise `--size 500`, which equals the start value, would wrongly read as not given.

The tests should pin down the defaults when nothing is passed. Size is 500 and not given, frames is empty, frame mode is pass, frame-every is 1, overwrite and video are off, fps is 30, and recipe and replay are empty. They should also pin down a full set of converted values: size 8192 at the upper limit, frames "out" with `--frame-mode total`, frame-every at 100000, overwrite, video "sweep.WebM" with its mixed-case extension accepted, fps 12.5, recipe "r.json", and a replay path.

For bad values, I will add the repeated `--from` cases, one out of range and one malformed ("0.7x"), each naming its own bad value. I will add the second bad `--vertex`, and the size bounds: 499 is refused with the full message quoting '499', and 8193 is refused with the range text. A repeated valid `--size` should give an error that names `--size`. The existing expectations elsewhere stay as they are.